When two optimization runs happen in one process, the second run should start exactly as the first did. Today the process-state reset misses part of the surrogate library's global state. The library's diagnostic output stream can stay redirected after a run, so later diagnostics go to the wrong place instead of standard output. Whether the shared standard random generator goes back to its load-time sequence is also untested. After a reset, both should be back to their load-time values, and a test should keep it that way.

resetProcessState already calls std::srand(1), because the surrogate library draws from the standard generator and a new process starts as if seeded with 1. It does nothing about the library's diagnostic stream. If anything calls TESKORA::set_diag_stream with another stream, that redirection survives into the next run. In the reset I'll call TESKORA::set_diag_stream(nullptr), which should put the stream back to the default. I'm inferring that from the load-time expectation that TESKORA::diag_stream() is std::cout, and I still need to check that the library really treats nullptr that way. Saving the stream at load and restoring it would also work, but resetting to the library's own default is simpler and matches how the generator is reseeded.

In the ProcessState test I'll record what load looks like for both. For the generator, I call std::srand(1) and keep the first std::rand() draw. For the stream, I use a local ostringstream to redirect into. Inside the two-run loop I disturb both before the reset, with srand(77) and a redirect to that ostringstream. After the reset I expect the next rand() to equal the saved first draw, and diag_stream() to be std::cout by address. Comparing by address makes the test check that it is the same object, not just any stream that looks alike. The test then needs cstdlib, iostream, sstream and the Diagnostics header.

One edge case matters. The ostringstream is declared outside the loop, so if the reset fails to restore the stream, the library is left pointing at a live object, not a dangling one. Separately, a load-time test should confirm that the default really is std::cout, so that the reset's target is checked on its own.